The exit-budget tests, like the other main-frame tests, reach straight into the main window's members: its mail alerts and SMTP port, its check queue, and its exit budget. Because of this, those members have to stay public, and production code can touch state that only the frame itself should manage. The frame's internals should be closed to ordinary callers, while the tests keep driving exactly the same scenarios with unchanged behaviour and assertions. Test-only access to private state should be explicit and easy to spot, not a side effect of the class being wide open.

Today the fixture and the tests treat the main frame as an open struct. They set `m_mailAlerts.m_nPort` and call `m_mailAlerts.Post`. They queue work through `m_checks.Queue` and run `m_checks.CheckPendingList`. They write `m_dwExitBudgetMs` directly before `DestroyWindow`, and they read `m_checks.Running()` afterwards. Each of these compiles only because the member is public. The frame's public surface is really just the window calls, `ExitBudget()`, `OnIdle` and the message handlers, and that is all production code should see.

The cause is not in this file. I want those members private in the frame's class. Once they are, every test that reaches in stops compiling, and that covers the group-command, main-frame and page-command tests as well as this one. So the same accessor has to be used consistently across all of them, not patched file by file in different ways.

The code offers a few other routes. I could declare each test class a friend, but gtest generates a class per `TEST_F`, so the friend list would grow with every test. I could add public getters and setters for the check queue, the mail alerts and the budget. That would put back exactly the exposure I am trying to remove. I could redefine `private` before including the header, but that is fragile and changes the class layout rules under the tests. A single test-side accessor, written as `Inside(m_frame)`, gives a reference to the frame with its internals reachable. It keeps each call site almost identical to what it is now and makes every reach into private state stand out when reading a test. The frame probably names that one accessor as a friend, and that needs a look when I write it.

The edge cases are mostly about what must not move. `m_frame.m_hWnd` in the `CheckPendingList` arguments stays a direct access, because it belongs to the window base, not to the frame's own state. `m_frame.DestroyWindow()` and `m_frame.ExitBudget()` also stay direct, since they are the public contract the tests are checking. The accessor has to return a reference, not a copy. Otherwise writing `m_dwExitBudgetMs = 0` would change a temporary, and the exit would quietly run with the default budget. That failure would show up as a compaction running, or an exit wait being entered, when it should not. Calls inside lambdas, such as the dialog hook in the group-command tests, capture by reference, so the accessor can be called there just the same.

Besides the test files, the frame's header has to move these members to a private section and let the accessor in. I need to check that no non-test code still touches them, for example the tray or toolbar glue reading `m_trayIcon` or `m_mainTree`. I also need the helper `QueueFirstGroup` to pass `Inside(frame).m_checks` rather than `frame.m_checks`.

For tests, no assertion should change. A zero budget still means no compaction and still leaves the unsent mail named. A spent budget still enters none of the exit's waits. A compaction that would run past a 5000 ms budget is still cut off. Ten running checks still end and leave free pages at 0. A 60000 ms budget still compacts the file and passes the integrity check. The real proof of the encapsulation is at compile time: direct member access from these tests, which works today, must fail to build once the members are private.